The Python scripts cannot import the quest or messenger modules: the registration step leaves them out with a placeholder comment, so any UI script that uses quest or friend-list functions fails. Both modules should be registered alongside the other script modules.

Right now RegisterScriptModules calls the init functions for fly, snd, eventMgr, background and the rest, while quest and messenger appear only in comments saying each comes with its manager. The application class is getting CPythonQuest and CPythonMessenger members, and guild and chat members as well. With those managers now owned by the application, the Python bindings can be exposed too. I'll call initquest() where the shop/skill/petskill comment sits and initmessenger() after initbackground(), keeping roughly the placement the comments already suggest. I'll include the two new module headers from client/features.

Guild also gains a manager, but its module is not registered here. I leave guild in the remaining comment with sash, safebox, whisper and the others, so that comment still describes what is missing. The module init functions probably look up their managers through singletons, so registration has to run after the application constructs those members. A test should import quest and messenger from a script and call one function of each.